In the plan aircraft editor, ids that differ from an existing one only in letter case are not treated as taken. A hand-edited file can hold "ac#7" or "Ac#9". New numbers can then be handed out over them, and Renumber accepts 7 or 9, which leaves two aircraft whose ids differ only in case. Both new numbering and renumbering should treat such an id as taken, because elsewhere such ids are told apart only with difficulty.

The editor finds free aircraft numbers by reading the ids already in the plan. The highest number plus one is the next new id. When the top, 2147483647, is in use, new ids fall back to the lowest free numbers. Renumber asks for a number and refuses one that is already assigned with kNumberAssigned. The fact that "ac#5" above "AC#4" can yield AC#5 suggests the number is probably only read from ids written exactly as "AC#". That means ids in other letters do not count as taken, either for the highest number or for a clash.

The fix is to read the number from an id without regard to case wherever the editor collects taken numbers. Both the new-number path and the Renumber clash check should use that same reading. I prefer this to lower-casing ids on load, because other code deliberately keeps "AC#1" and "ac#1" apart when flights name one of them exactly. Rewriting the stored ids would change what the file says and break that matching. The editor only has to stop creating fresh collisions.

Tests should cover the top held by a lower-case id, with "ac#2147483647", "ac#1" and "Ac#3" still giving AC#2 and AC#4. They should also check that a lower-case id above the highest raises the next number to AC#6. A third test should show Renumber refusing 7 and 9 taken by "ac#7" and "Ac#9", then being cancelled. After that, the ids must be unchanged, with their original case, and no changes may be pending.